The grid search entry points (the character-map one and the cost-matrix one) accept a node budget through max_nodes, but there is no way to bound a search by wall-clock time. A large grid can run longer than a caller is willing to wait. Both should accept a `time_limit` keyword, in seconds, and stop cleanly with a "time_limit" stop reason.

These two functions build their keyword signatures by hand from the shared SearchParams descriptions (the MS:: and CS:: aliases), ending with reopen. The shared layer now carries a time_limit field in SearchArgs and a time_limit parameter description. run_search validates the value, rejecting anything not >= 0.0, which also catches NaN. It passes the limit to the cancel hook, and the result reports TimeLimit as a stop reason. Nothing else is needed here. These two signatures list their options one by one rather than through the options array, so the new parameter has to be appended to each, after reopen. Otherwise the keyword is never parsed for these entry points.

The ordering matters only as far as positional use goes. Appending at the end keeps existing calls unchanged. The shared test already pins down the core behaviour: a zero limit stops at the first clock reading. From Python, I would add a test that both grid functions accept time_limit=0 on a large map and report "time_limit". Another should check that a negative value raises the ValueError. A third should check that None leaves the search unlimited.